Every editor page and the transfer commands handle a failed value conversion the same way by hand. Each one wraps the operation in a try/catch for ConversionError, shows an error message box with the exception text, sometimes does a bit of cleanup, and bails out. The channel list bar does this three times, and ChannelEditPage, SingleChannelPage and TransferCommands each carry their own copy.

I want this shown through one shared piece of behaviour, so all callers behave the same and new callers don't copy the boilerplate. What the user sees must not change: same message, same cleanup, same follow-up signals.

In ChannelListBar the pattern appears in three places. moveChannel runs a move function pointer on table_, catches ktr::ConversionError, shows the message and returns early. Otherwise it emits cursorMoved. onAutoAddPressed and onTimer1Timer do the same, but their catch goes through stopWithError, which stops timer1_ first, because a held button must not repeat the error every 200 ms. The other pages repeat this with their own showError or inline showErrorMessage calls. The same try/catch is written again and again, and each copy converts e.what() to a QString separately.

My plan is to use the shared common/ErrorDisplay.h helper, runShowingError, which the other pages adopt at the same time. It is templated on the exception type. It takes a parent widget, the action, and an optional callback to run on failure, and it returns whether the action finished. I prefer this over a private helper per class, because the shape is identical everywhere. A generic catch of std::exception is not what I want either, since each site deliberately catches only ConversionError.

In this file, stopWithError becomes runAutoAddStep, which takes the step as a std::function. It passes timer1_->stop() as the failure callback, so the comment about the held button stays next to the stop. The ordering is worth checking. The old code stopped the timer before showing the message box, and the helper's callback should do the same so the timer cannot tick while the modal box is open; I still need to confirm the helper calls its callback first. Each caller emits cursorMoved only when the step reports success, which matches the old early return. The shell/MessageBoxes.h include goes away here.

Tests should pin a few behaviours. A conversion failure during auto-add must stop timer1_ and must not emit cursorMoved. A successful move must emit cursorMoved exactly once. Any exception other than ConversionError must still propagate.